Removing a single unit of a product from a sale (F3, reading the code again) re-reads the line and sends one batch. That batch takes a unit off only while the line still holds the quantity that was read. If someone else changed the quantity in the meantime, the batch changes nothing, yet the screen treats the removal as confirmed. This should be a refusal the operator is told about, in a clear message asking them to read the code again. That must also hold when the batch's answer is lost and the outcome is recovered afterwards.

Today `TFExcProd::SBConfClick` builds one transaction. It decrements `SAIDPRODQUANT` and `QUANTEST` where the item still has the quantity just read, and updates the size grid under `IF @@ROWCOUNT=1`. It then deletes the line if its quantity reaches zero. That guard keeps a stale read from taking a unit, but nothing reports it. The batch commits with zero rows touched, `VendaGravar` sees success, and the removal counts as confirmed. The row count is the only place the outcome is known, so it has to become the batch's verdict.

I capture it once into a declared variable (`DECLARE @N int`, then `SET @N=@@ROWCOUNT`) right after the unit update. Reusing `@@ROWCOUNT` is fragile because every later statement overwrites it. The grid update then tests `IF @N=1`. I hand `VendaGravar` a verdict on the envelope: the condition `@N=0` with a message naming the item and asking for the code to be read again. Checking the count on the client side might look simpler. But a verdict that lives in the batch survives a lost answer, because the same resend lands on a different quantity, changes nothing, and still refuses. A client-side check would probably misread that case as success.

In this test file the grid scenario's expected SQL must follow the new form, `IF @N=1 Update SAIDA_PROD_GRAD Set GRADE3 = GRADE3 - 1 ...`. The `linha` helper feeds the line as it was read, so the fake database also has to answer the unit update as having changed one row. Otherwise the normal removals would probably trip the new verdict and be refused. The other test suites need matching care: their server models must report the counted row only when the line matches as read, and that scaffolding is being arranged elsewhere.

`ItemRemovalAsksAndObeysTheServer` shares this fixture. It now runs `ItemExcluir` under `ui::Protegido` and expects false. The server's refusal is probably surfaced as an error shown to the operator, and the screen must stay unchanged. The procedure's inputs must still be checked afterwards. Tests should pin down that a confirmed removal still clears the field, and that the grid update depends on `@N`.